Undo grouping and blocking are handled separately in each place that needs them. Delete opens and closes its undo group by hand, so an early exit or exception leaves the group open. Reading a design unblocks recording unconditionally afterwards, even if recording was already blocked before. Every command and every read should leave the undo manager exactly as it found it, using one shared way of doing so.

Three call sites each handle the undo manager in their own way today. `TDesignSurface::DoDelete` calls `StartUndo` and then `EndUndo` at the end, so anything that leaves in between skips the close. The alignment and selection code uses a private `TUndoGroup` struct in an anonymous namespace, with a public `M` field, and no other file can use it. `FromXMLBytes` builds a local `TBlock` that sets blocked to true and later to false, whatever the state was before. It also dereferences the manager without checking it for null. I will replace all of this with two guards in the undo manager's header. One opens a group and closes it in its destructor. The other saves `Blocked()`, blocks recording, and restores the saved value in its destructor. Both do nothing when the manager is null, and both are non-copyable so a copy cannot close the group or restore the state twice.

Once the guards are shared, the alignment macro can become a template that takes a placement lambda. Its call sites then use `group.Manager()` instead of the `M` field. Tests should check that a block nested inside an already-blocked manager leaves it blocked. They should check that a group closes when the command throws. They should also check that a null manager is accepted by both guards.